With the checksum cache enabled, a first scan of many small files writes the cache in one transaction per read batch. Each transaction rewrites every page it touches, so the scan is slow. The cache should be written in large transactions, and it must still hold every file once the scan finishes.

Today TSha256ReadAhead::ReadBatch ends by calling SaveToCache for each batch's files and digests when use_cache_ is set, so every batch becomes its own transaction. A batch's rows touch about as many database pages as a far larger transaction's do, so page rewrites dominate. I want to buffer the entries in the read-ahead, in a vector under a mutex because several reader threads call ReadBatch. Each thread appends its rows with AppendCacheEntries. Once the buffer reaches kCacheBatch, that thread swaps it out and calls SaveFileHashes outside the lock, so the other readers are not held up while it writes. Batching inside AppData instead would hide when the rows reach the disk.

The leftover rows need a flush after the readers join. I'll add a virtual hook, ReadersEnded(finish), that Stop calls. When a scan is stopped early I drop the leftovers rather than wait on the database, and those files are simply read again next time. A test should scan more than two kCacheBatch worth of small files into a fresh cache and check that every file is cached afterwards.